Shrinking a plain stream so that its units are freed one at a time, for example truncating a large stream to a single byte, costs far more reads of the leaf index blocks than it should. After each freed unit the check for whether a leaf block has become empty should stop early. The cost should be pinned by a test so truncation stays fast.

Truncate frees units and, after each one, checks whether the leaf index block that named it is now empty, so that the block can be freed too. Units are freed in ascending order. If the check scans from slot 0 upward, which is probably what happens now, it walks across slots that were just cleared before it reaches a live one. That makes the work per leaf grow quadratically. Scanning from the last slot down instead stops at once on a slot that is still in use, which while freeing in ascending order is the last slot until that unit itself goes. That gives one read per unit, plus one full scan when the final unit empties the block. I prefer this to keeping a count of live slots, because it needs no new on-disk or in-memory state.

The test builds a depth-2 stream with 512-byte blocks and 300 units. It truncates to 100 units and counts ReadBlock calls on the second leaf, the slot-1 leaf covering units 128 to 255, all of which get freed. The count must be exactly 128 slot reads, plus 127 checks that stop at slot 127, plus one scan of all 128 slots. An exact count catches a regression in either direction.